When two entries of the second subtitle track overlap, the second line shows only one of them, while the first line already shows all overlapping entries stacked. The second line should behave the same way and show the combined, stacked text whenever entries overlap. It should still be redrawn only when what it shows actually changes, or when a new list is loaded.

Right now the timer loop gets the first line's text straight from `cursor.textAt`, which stacks overlapping entries. The second line takes a different route. It asks `Track::indexAt` for a single entry index, remembers that index in `secondShown`, and only when the index or the list version changes does it look up `textOf(second)`. A single index cannot express two entries at once, so an overlap falls back to one entry's text. The index exists only so the loop can skip redundant updates to the second fields.

I will change the `Track` helper to return the text pointer from `cursor.textAt`, using the timing conversion it already applies, or null without cues. I will use that helper for both lines. The change detection then compares text pointers instead of indices. Stacked text is a string of its own, and it is probably kept alive by the cues or the cursor, so its pointer should stay the same while the same set of entries is active. I still need to confirm that. The version check stays, because a replaced list could hand back a pointer equal to the old one. The `current` snapshot is held for the whole pass, so the pointer stays valid while it is used.

The two-track test should add an entry that overlaps "Eins" on the second track, with its own stretched timing. It should check that a point inside the overlap shows both texts joined by a newline, and that a point just before the overlap shows "Eins" alone.